The full-text search index is kept in step by triggers, so nothing notices when another program edits the index tables directly, for example by deleting rows from them. After such an edit, searches quietly miss rows that really match. In the case I care about, only two of seven tracks come back. Before it searches, a session should check that each complete index still holds the rows of its table. When it does not, the index should be rebuilt if the catalogue can be written, or bypassed if the catalogue is read-only. The command line should report which tables were affected.

Today the Finder trusts its index completely. Find sets `indexed` from HasStructures() alone. If the structures exist, each kind's search reads the FTS table for the rows it covers. The triggers capture changes to the source tables, and TrackwiseFindPending lists rows changed since indexing. A write made straight into an FTS table, such as a DELETE on TrackwiseFindTrack, goes past all of that. The index then holds fewer rows than the table, and searches hide real matches without any sign that something is wrong.

Detection can be cheap if I only look at kinds whose index is complete. BuiltTo gives the highest rowid indexed so far. If no row of the table has a rowid above it, every row ought to be in the index, so comparing count(*) of the table with count(*) of the FTS `_content` table makes sense. A row changed since indexing might be in the index or might not yet be, so I let the difference be as large as that kind's pending count in either direction. Anything beyond that counts as disagreement. Kinds with no BuiltTo, or only partly built, are skipped, because their gaps are expected and the search probably already covers them by reading the rows directly. The counts for all kinds should come from one state of the file. So IndexAgrees opens its own read transaction when the connection is in autocommit, checked with sqlite3_get_autocommit, and ends it on scope exit. If the caller already holds a transaction, it uses that one.

There are two ways to repair. When the catalogue is writable, the simplest fix is to drop the disagreeing kind and let the existing stepwise indexing rebuild it. ForgetRenumberedRows already has that drop inline: clear the FTS table, set BuiltTo to NULL, and delete that kind's pending rows. I'll lift it into a private ForgetKind and call it from both places rather than copy the SQL. ForgetDisagreeingIndexes runs the check and the drops inside one write transaction, so nothing can slip in between them. When the catalogue is read-only, or the write fails because it is locked, I can't rebuild. The fallback is a flag, ignoreIndex_, that makes Find behave as if there were no structures, so every row is read. That also means Finder can no longer be const in the callers that set the flag.

EnsureIndexAgrees puts those paths together. It tries the write repair when `mayWrite` is true. On any failure, or when `mayWrite` is false, it re-checks and ignores the index if it disagrees. It returns the affected tables either way. The check costs a few counts per kind, so it belongs once per session and not once per search.

Two callers need it. The find command calls it with `!db.IsReadOnly()` before its indexing step and prints to err that the index of the listed tables disagreed with the catalogue, then says whether it is made again or every row is read instead. The FindWorker calls it once after constructing its Finder and before the first search.

The test should index a fixture fully and confirm IndexAgrees is true. It then deletes some FTS rows and shows that searches come back short. On a chmod 0444 copy, EnsureIndexAgrees(false) should return {"Track"} and Find should still return all 7 hits. Running the CLI should print 7 lines plus the warning, and the FTS table should be back to 7 rows afterwards. Finally, after a second tampering, the worker should still find all 7.